Exporting very large meshes with normals uses far more memory than it needs to. When normals are compressed, the lookup that finds repeated normals holds a wide entry for every normal. On top of that, the export always asks the host for a fresh copy of the smoothed normals, even when the object already carries a normal tag with one entry per polygon. On big scenes this raises peak memory and can make the export fail for lack of memory. The output should stay exactly the same, and peak memory should drop.

Today `NormalIndex` stores a `Slot` of a full 64-bit `key` plus a `LONG` index. With padding that is probably 16 bytes per slot, and the table is kept at least twice the number of normals. The key is kept for two reasons. Lookup uses it to skip slots that belong to other cubes, and `Grow` uses it to reinsert old entries. Separately, `BuildNormals` always calls `CreatePhongNormals`, which allocates four `SVector`s per polygon, even when the object's `Tnormal` tag already holds the same data.

For the index, I don't need the full key in the slot. Lookup only needs a fast filter before the real check against the table. The `Same` comparison on `table[slot.index]` already decides what counts as a match, so a 32-bit fingerprint taken from the key with a different multiplier from `Mix` is enough. A fingerprint collision only costs one extra comparison and never gives a wrong answer. That halves the slot. Rehashing is harder, because the probe start comes from `Mix(key)` and the slot no longer holds the key. The stored normal can rebuild it, though: `Key(Cell(n.u), Cell(n.v), Cell(n.w))` gives the cube the normal was inserted under, because the table entry is written from the same `n` just before `Add`. That only holds if `ioUVW`'s fields keep the full `Real` value, which I still need to confirm. If they narrowed it, `Cell` could land in a neighbouring cube after a grow. So `Add` and `Grow` take the table. The constructor passes `nullptr`, which is safe because a first grow has no old slots to read. The ordering matters: `normals[normalCount++]` has to be written before `shared.Add`, and it already is.

I considered keeping the key and dropping something else, but the index is the payload and nothing else is in the slot. Reading the key back from the table is the only way to shrink it without a second structure.

For the tag, I read it in place through `GetDataAddressR` and `NormalTag::Get` when `GetDataCount()` equals `polygonCount`. Otherwise I fall back to phong normals and then to the point-average path as before. A tag whose count does not match is simply ignored, because indexing it by polygon would run past its end. To keep the per-corner loop the same, I gather four corner vectors per polygon into a local array from whichever source is in use. Triangles still read only `cornerCount` entries, so the unused fourth tag corner does no harm. Tag normals may not be unit length or may be zero, but the existing normalization already handles both. With a tag present `corners` stays null, so the failure check becomes `!tagData && !corners`. I also need to check that the later cleanup of `corners` accepts null, and `GeFree` probably does.

The other test files only wrap single `EXPECT_*` calls under an `if` in braces, with no change in behaviour. Probably the macro's expansion sits badly under a brace-less `if`.

Tests should pin down several things. Compressed output must match across a growth past the initial 1024 slots, so that normals reinserted from the table are still found. Near-equal normals within tolerance must still merge. An object with a matching normal tag must export the tag's normals, including a triangle's three corners. A tag with the wrong count must fall back to the old path. And a memory failure in `Grow` must still fail cleanly.